The attendance-check business object still exposes its two remote procedures, clear eliminations (10) and find mismatches (11), through a hand-written switch keyed on procedure number. That switch says nothing about what each procedure is called or what argument it expects. The other business objects are moving to declared procedure lists that carry a name and an argument description. This object should expose its procedures the same way, so callers and tooling can discover them. The behaviour of each procedure must stay exactly as it is.

Today TChkAttend::DoExecuteProc switches on procNo. For 10 it parses arg1 with ParseOverTimeSelection and, if the selection is Valid, calls ClearEliminations. It returns nothing. For 11 it returns FindMismatches as a string when the selection is valid and an empty string when it is not. The second argument is ignored, and any other number does nothing. Nothing in the object records a procedure's name or its argument shape. That is why it lags behind TReset, TPersonSetMain, TClassCls and TDepartment, which now publish ProcedureDef lists built with Routine<T> lambdas over ProcArgs.

I'll replace the switch with a ChkAttendProcedures() function that returns two ProcedureDefs, 10 "ClearEliminations" and 11 "FindMismatches". Both use a single "Request" argument. The other objects use ArgShape::Array with typed pieces, but that doesn't fit here. The request is a whole structure that ParseOverTimeSelection picks apart, so I declare it ArgShape::Single with ArgType::Any and mark it optional. An absent request then parses to an invalid selection, which selects nothing. That matches the old silent no-op. ClearEliminations and FindMismatches stay unchanged, and the lambdas call them through the object reference.

The registration point that collects these lists, and whatever used to call DoExecuteProc, probably need wiring for TChkAttend too. The header declaration of DoExecuteProc also has to go. Tests should check three things. Procedure 10 with a valid request zeroes NotIntoOverTimeValue where RedeemType is 0. Procedure 11 returns the comma-merged mismatches. Both procedures, given an invalid or missing request, leave the data untouched and return empty.